Loading a map blanks every terrain picture. When the next map's blocks are drawn, each picture then has no canvas of its own, so a fresh 6.5 MB block canvas is allocated for it, even though the previous map's canvases have just been dropped. Repeated map loads should reuse those canvases instead of allocating new ones. If a copy of an old block is still shown elsewhere, that copy must keep the old picture.

RenderBlock already draws over the picture's own pixmap when it is BlockSize square. It clears the item first so the canvas is held alone and painting does not copy it. MakeViewImage, which runs for every picture on a map load, sets an empty QPixmap, so that reuse never happens for the first render after a load. I keep the shown pixmap in a new SpareCanvas field on TMyVisibleImageData just before blanking, but only when it is exactly block-sized. In RenderBlock, when the item's pixmap is not block-sized, I find the matching view in ViewImages and take its spare with std::exchange, which also releases the field. Holding the pixmap in the view, not simply leaving it on the item, keeps the picture blank as the load requires. Reference counting covers the shared case: if someone still holds a copy, drawing detaches, and that copy keeps the old block.

The test loads a 40×40 map, renders block 0,0, and loads a 3×2 map. It checks that the picture is blank, then renders and compares the pixmap handle, which should match only when no copy is held. It checks that one tile of the new map is drawn and that a tile just beyond the map in x and one in y are black, so no old map content leaks through there. When a copy is held, it checks that the copy still shows the old stripes.